Copying or assigning a PostScript generator drops the dither matrix that the job set up. A copy then dithers gray images differently from the original, and a later job without its own matrix does not go on with it. Copies should keep the job's matrix.

A job picks a dither matrix for gray images, and job.g().GetDitherMatrix() reports it. GPostScript's copy constructor and assignment operator probably copy the other state field by field but skip the dither matrix. That leaves a copy, or an object assigned from the job's generator, with a default or empty matrix. Code that copies the generator, or a later job that has no matching matrix of its own and is meant to carry the last one forward, then loses the job's dithering. I'll make both the copy constructor and operator= carry the matrix over. If they are written out by hand, the member just needs adding to each. I still need to check whether the matrix is owned through a pointer. If it is, it needs a deep or shared copy, not an alias that could dangle.

The test belongs at the end of the existing gray-dither test, where the job already has its matrix in place. It should build a GPostScript from job.g() and check that GetDitherMatrix() matches. It should also default-construct a second one, assign job.g() to it, and check again. Checking both paths matters because the constructor and the assignment are separate code, and either one can forget the field.